The virtual printer code and the cardlang library live in bare top-level namespaces (`vprinter`, `cardlang`). These names are generic and could collide with other code. Both should sit under a common project-wide `orvena` namespace, and every user should refer to them by the qualified name.

This header opens `namespace vprinter` and closes it with a matching comment. Inside, `Session` holds a `cardlang::StreamParser`. The plan is to nest everything under `orvena`, and cardlang moves there too. The question is how that reference should read once it sits inside `orvena::vprinter`. Unqualified `cardlang::` would probably still resolve, because lookup walks the enclosing `orvena` namespace. I write the full `orvena::cardlang::StreamParser` anyway. That matches how the tests and the fuzzer spell it, and it keeps this line from depending on where the enclosing namespace happens to be. I use the C++17 nested form `orvena::vprinter` rather than two separate blocks, and I update the closing comment to match.

Code in the same file, such as `Printer` and `kTextAnswer`, needs no edits. Every outside user of `vprinter::` or `cardlang::` has to be requalified: tests, fuzz targets, and probably the vprinter main and the other sources, which still need a check. The tests are the real check. The whole project has to build, and the existing parser and job tests should pass unchanged, since no behaviour changes.